Pictures printed on a landscape page do not get a proper box: the only rule describes upright pages, with fixed tops of 2700 or 9200 and a width capped by what fits right of 2000. Landscape pages need their own placement so pictures stay on the page.

Today the comment above BoxWidth and BoxHeight describes one layout. Each picture gets a box with left 2000, top 2700 or 9200, 5700 high and 10000 wide, or narrower if the printable area ends sooner right of 2000. Two stacked 5700-high slots starting at 2700 and 9200 assume a tall page. On a page turned across, that geometry probably runs off the bottom or wastes the width. The fix is a helper, SlotBoxOnPage, that works out the slot box for the page's actual orientation. I keep BoxWidth and BoxHeight at 10000 and 5700 as the upright values rather than adding a second set of constants.

The comment has to say that its numbers apply upright and point to SlotBoxOnPage for landscape. I also change "printable area" to "page". That wording still needs checking against how the width limit is really measured. LargeHeight and LargeWidth stay at 5700 and 10000. Tests should confirm that upright boxes are unchanged at both tops. They should also check that on a landscape page both slots lie fully inside the page.